The simulated bus can report the tool's line baud rate while the line is being closed on the bus's own thread. The two touch the pty at the same moment and race. Asking for the baud rate during an unplug or hang-up should be safe and give a consistent answer.

Today lineBaudRate() is an inline const accessor in the header. It reads m_pty.lineBaudRate() with no locking. shutLine() sets m_lineClosed and then calls m_pty.close() outside m_lock. A test thread asking for the baud rate can therefore read the pty while the bus thread tears it down. m_lock already exists, but it only guards m_bus. The cheapest fix is to widen its role so it also covers the pty while it closes. I will take the lock around m_pty.close() in shutLine(), and around the read in lineBaudRate().

Locking a mutex needs a non-const member, so the accessor loses its const and moves out of line. Callers that hold a const SimulatedBus will probably need a look. m_served.notify_all() and the m_onLineClosed callback stay outside the lock, so the callback cannot deadlock by calling back in. A test should poll lineBaudRate() while closeLine() runs. That test needs a race detector to be meaningful.